The live-handle check that drawing calls over and over is supposed to answer from a fast path, but it barely does in practice. Each thread keeps its own small memory of handles it found alive, and that memory is thrown away whenever any handle anywhere dies. Code that creates and deletes temporary brushes or pens while drawing therefore sends nearly every check back to the global lock, and other threads suffer for it too. I want repeated checks of the same live DC or object to stay cheap while unrelated handles die, and a dead handle must never be reported as live.

Right now IsLiveObject keeps a thread_local array of four remembered handles plus a seenDeaths snapshot of a global DeathCount. Unregister bumps DeathCount on every erase, and the next time a thread checks, it sees the count changed and clears everything it remembered. The re-read of DeathCount under the lock stops a handle that dies between the two reads from being remembered. That part is correct, but invalidation is all or nothing: one death anywhere wipes every thread's memory. Only four entries fit per thread, and nothing is shared, so each new thread starts cold.

I plan to replace this with one shared table of atomic slots. There are kRememberedSlots of them, 256, and the slot is picked from the handle's address. I reuse HandleSet::Hash, shifted so it draws on bits other than those the set's own probing probably uses, so Hash has to move out of the private section. The fast path is a single acquire load that compares the slot to h. On a miss I take LiveLock, ask LiveSet, and if the handle is live I store it into its slot while still holding the lock. Unregister erases under the same lock and then clears the slot with a compare-exchange, but only if the slot still holds h. So a death evicts only its own handle. Because both the store and the clear happen under LiveLock, a thread can no longer remember a handle just after its death has been recorded. Any handle sitting in a slot is live at that moment.

I prefer this to the option the old code hints at, which is to make the per-thread invalidation finer, say with per-handle generation counters. That still needs every thread to notice every death. With one shared slot per handle, the dying handle's entry is the only thing that has to change, and the code gets simpler.

Edge cases. Two live handles that map to the same slot just overwrite each other, which costs a locked lookup and nothing else. If h was already pushed out by another handle when it dies, the compare-exchange fails and leaves the other handle's entry alone, which is the right outcome. If a freed address is reused by a new object, the old entry was cleared at unregistration, so the new handle goes through the lock once. A null handle still returns false early. The fast-path answer can go stale the instant after it is read if another thread deletes the handle concurrently. That was already true of any answer returned after the lock is released.

A test should check that a handle is reported live after Register, reported dead after Unregister, and reported correctly again when an address is re-registered. It should also check that deleting one handle leaves another handle's cached answer in place, that two colliding handles both still answer correctly, and, with several threads creating, checking and deleting at once, that a dead handle is never reported live.